After a drop on the ribbon, the global that names the list shown again is a raw pointer. Its comment says it may be gone, but nothing tells a reader whether it still is. Once that list is destroyed, the name should read as empty instead of pointing at freed memory.

Today AfterDropRefresh stores the result of ReshowTools_AndMarkChanges into AfterDropTools, a bare TTools pointer. The header's comment asks callers to check it before use, but there is no way to check. A list destroyed later leaves a dangling address that any reader could follow. A QPointer is not an option because TTools is probably not a QObject. Clearing the global from the list's destructor would tie TTools to this one global. Instead I give the global a small holder, TToolsRef, that keeps the pointer together with a weak_ptr to the list's LifeToken. Its get() returns nullptr once that token has expired. The constructor is explicit, so the assignment in AfterDropRefresh has to wrap Shown, and a null Shown gives an empty weak pointer. The header needs memory included.

The existing test compares AfterDropTools to R.L.get(), so it now has to compare AfterDropTools.get(). It should also pin down the new promise. The test first clears R.Rib->CurTools so the ribbon no longer holds the list, then resets R.L so the list is destroyed. After that, AfterDropTools.get() must return nullptr.